The glob code has a private helper that splits a pattern or path on "/". The glob test file carries its own identical copy. That means the Go path.Match agreement test checks segment matching with a splitter that is not the one production uses. If the two copies ever drift, the test would go on passing against behaviour no caller has. I want a single splitter that both the matcher and its tests share, so the test exercises the real code path.

Right now the matcher file has an anonymous SplitSlash. It cuts on each '/' and keeps empty segments, so a leading, trailing or doubled slash gives an empty name. validatePattern uses it to check each non-"**" segment. matchPattern uses it to feed matchSegments when the pattern contains a slash. The test file defines its own Split with the same body and calls matchSegments(Split(...), Split(...)) in AgreesWithGoPathMatch. The two are the same today, but nothing ties them together.

I'll make the splitter part of the internal interface, named splitSegments and declared in the header next to matchSegments. Its comment will say that empty names are included, because matchSegments and the Go cases depend on that. I'll define it in the matcher file after validatePattern and delete the anonymous one. The header declaration covers the calls that come earlier in the file. Then both matcher call sites switch to it, and the test drops its Split and calls splitSegments. Behaviour should not change at all: it is the same loop, still returning string_views into the caller's buffer, so callers must keep the source alive while they use the result, as they already do.

Tests don't need new cases. The existing Go agreement table now runs through the production splitter, and that is the point. If I wanted one more guard, I'd pin down that "a//b" and "/a/" split into the expected counts including the empty segments. In the same cleanup, several test files each define the same Numbered helper with a GCC 12 workaround comment; they can include a shared numbered header instead.